Long import runs under the fast staging policy get slower the more files of one kind they handle. Each file after the first empties its kind's staging tables with a DELETE, and the deleted rows are never cleared away, so emptying and reading those tables costs more with every file. Every file also sends the same DELETE and server-function call as fresh SQL text. The thousandth file of a kind should cost about what the first does, with the staged state the server functions see unchanged and a file never failed only by this upkeep.

Under Policy::Fast, executeScript runs a kind's staging script only for the first file of that kind since attach(). For later files it pushes the kind's tables onto pendingDeletes_, and ensureTransaction then sends a plain-text DELETE FROM for each one at the start of the file's pipelined transaction. PostgreSQL keeps deleted tuples until they are vacuumed. Each file adds its staged rows and the next file's DELETE turns them dead, so the tables and their indexes keep growing over a long run. That growth is probably what slows the later files. Meanwhile the DELETE text and the import function call are parsed again for every file, even though only the INSERTs are prepared, through tableInfo.

For the growth, I plan to count rows staged per table in a deadRows_ map, incremented in insert(). When a later file of a kind arrives, executeScript adds up the counts for that kind's tables. If the sum reaches kVacuumRows, which I set to 1000, it runs a single VACUUM over all of them. VACUUM cannot run inside a transaction block, and the file's transaction has not begun yet at that point, so I call resetPipeline and run it through conn_.exec. The previous file's rows are still in place because its DELETE has not been sent yet. The count is only an estimate of the dead rows, and that is fine for deciding when to vacuum. I drop the counts for those tables afterwards. I would rather not vacuum after every file, since that costs more than it saves for small files. Nor do I want autovacuum to do the job, because its timing is outside our control.

A refused VACUUM only affects how fast later files go. I therefore catch pg::DbError and rethrow only when runFault() says the run itself is broken. I still clear the counts in that case so the next file does not retry at once. Whenever the staging script actually runs, it recreates the tables, so I erase those tables' counts there as well. attach() clears deadRows_, because a new connection starts over.

For the repeated SQL, I add a prepared_ map from SQL text to statement name, with preparedName() and prepare(). PQprepare cannot go into an open pipeline, so prepare() calls resetPipeline first. executeScript prepares each table's DELETE when it queues it, before the file's transaction opens. ensureTransaction then sends the prepared name when one exists and falls back to the text otherwise. In callFunction, the function may not exist before the first call succeeds. So the first call goes out as text, and the call is prepared only after drain() reports no error. Any DbError from that prepare is swallowed, because the file is already posted, and a lost connection will show up at the next statement. attach() also clears prepared_, since prepared statements belong to the connection.

All of these share preparedCount_, so I rename the INSERT statements from importmivo_ins_N to plain importmivo_N to keep a single naming scheme. The DEALLOCATE in executeScript still covers only the INSERTs, which is correct because DELETE and call texts do not change when a script reruns. I add a vacuums counter to StagingStats and update the header comment and declarations. I still need to check whether a recorder or Policy::Original should see prepared function calls, since callFunction's preparing does not look at policy.

Tests should run many files of one kind under the fast policy. They should check that stats_.vacuums rises once the staged rows pass the threshold, and that the server functions see the same tables as under Policy::Original. A VACUUM error that is not a run fault must leave the file posted. After a reattach, both statements and counts must start over, and the first call of a function must still work before it is prepared.